In demolish mode the window shows black wherever the view reaches past the map's edges. In normal play the same places show the game screen's sea. The town being torn down is the town of play, so it should sit in the same bay. The mode's screen should show the play screen's sea colour beyond the map. The black border makes the mode look broken and out of place next to the game it comes from.

The demolish layout probably carries no background colour of its own. Beyond the map it falls back to a transparent black, while the game screen's layout gives its sea colour. The fix most likely lives in the product data: the demolish layout should take on the same background as project/Screens/Game. Putting that in the data, and not painting the colour from DemolishScreen's code, keeps the colour read from the layouts the way every other screen gets it. Whether the colour is copied or referenced still needs a look at how layouts inherit properties.

I want a test that pins the relation and not a particular colour, so the sea can be retuned later without touching the test. The test loads both layouts with the real loader by building a TScreen for each path through the context that ProductPictureTest provides. It checks two things. First, the play screen's GetBackgroundColor is not Color(0, 0, 0, 0), which guards against both layouts being equally empty. Second, the demolish screen's colour equals the play screen's. Loading the layouts directly avoids running the whole mode just to read one property. It also keeps the test apart from the click-driven demolish flow in the same file.

This needs the picture fixture header and the TScreen header in this file. It also needs a new fixture class, because the existing demolish flow test uses a different fixture. The file's opening comment should mention the bay alongside the menu-to-result flow. Beyond the test, only the demolish layout's data should need to change.